Whole numbers in our table output come out in exponent form. A figure of 260 is written as "2.6e+02" in text, CSV and JSON, which looks wrong and is harder to read or feed into other tools. Whole figures should print as plain digits. Fractional values should still use the shortest form that reads back exactly. The tests should also guarantee that a spell with no recast delay has no per-second rate, rather than some odd value.

Right now cellText formats a double by trying %.*g with more and more digits, up to 17, until strtod reads the text back as the same value. That gives the shortest round-trip form, but %g switches to exponent notation once the exponent reaches the precision. For 260, two digits already round-trip, so it returns "2.6e+02". I can't use std::to_chars because the WebAssembly build's standard library lacks it for doubles. So I'm putting a check in front of the loop: if the value is whole (std::trunc(v) == v) and its magnitude is below 1e15, I print it with %.0f. That needs <cmath>. The bound keeps the output comfortably inside the 32-byte buffer and within the range where doubles hold integers exactly. Larger values fall through to the existing %g loop, as do fractions, so their output stays the same. Writer fixtures that contain whole figures probably need their expected text checked after this.

In the tests, the madeRun helper builds a RunResult with fixed effect and recast outputs. It currently sits after the writer tests, and I want it earlier. I'm moving it above the analyses tests so DerivedFiguresAreThoseOfTheRunsOutputs can use it. There I'm adding an expectation that effectPerSecond(madeRun(10, 0)) is empty. A zero recast delay must yield no rate, not a division by zero. The test should pin exactly that.